The sample data generator creates outgoing and incoming documents, but it marks none of them as counted in the finances and gives none a way of payment. As a result, the finance page's second tab has nothing to show on sample data. Sample documents should fill that tab so it can be demonstrated and tested.

In generateSampleData, each outgoing document gets a number, a date and a payment term of 15, then it is inserted. UKLJUCIFIN and NACINPLACANJA are never set, and neither is UKLJUCIFIN on the incoming UDokumenti records. The finance overview's second tab counts documents where UKLJUCIFIN = 1. On sample data that count is probably zero, so the chart is empty, and the test that compares points to the count passes without exercising anything.

I want a mix rather than every document flagged, so the sample still has documents left out of the finances. On the outgoing side, two in three documents (i % 3 != 2) get UKLJUCIFIN = 1 and a way of payment from "1" to "8", taken from i % 8. On the incoming side, every even index is included. The choice is deterministic, so it does not depend on g. The finance test should assert that there is at least one flagged IDokumenti row with a non-empty NACINPLACANJA and at least one flagged UDokumenti row, alongside the existing points check.